The tests start the real player in three or four different ways: through a shell with popen and timeout, through a hand-rolled fork, and through sh -c in the background. When a test crashes, hits the runner's time limit or is killed, the player it started can keep running as an orphan, holding a window, files and CPU. I want one shared way for every test to start the player. A player must never outlive the test that started it, and must stop on its own after a deadline. Output capture and headless settings should keep working, with headless optional for live runs.

Today runPlayer builds a shell line with the sanitizer and SDL variables, wraps the player in "timeout 60", reads everything through popen with stderr merged into stdout, and decodes pclose's status. The bundled-show test copies that same block to get a different limit. The file-based tests fork by hand and poll waitpid for about a minute before a SIGKILL. The live tests exec /bin/sh -c with "exec env ..." and send SIGTERM, then SIGKILL. In every case the player's life depends on the test process staying alive. If the test is killed, the shell's timeout or the polling loop goes with it and the player carries on.

I want a single class that owns the child. The key steps happen in the child right after fork. It calls setpgid so it has its own process group, and prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it however the test ends. There is a race: the parent can die between fork and prctl. To cover it I record getpid before forking and have the child _exit(126) if getppid no longer matches. I also reset SIGINT and SIGTERM to default, because a runner started in the background hands them down ignored. A shell-based timeout can't give these guarantees, which is why I'm dropping popen and sh rather than fixing the polling loops.

A second safety net is the player's own deadline. I pass it as KESTRELUX_TEST_DEADLINE, so the player can end itself even when no test watches it. The player side probably still has to read that variable; I need to check that it does and which code it exits with. finishPlayer will treat 124 as "did not end before its deadline", matching the old timeout convention. On the parent side, ended() reaps with WNOHANG and caches the exit code, or -1 on a signal. wait() polls every 20 ms for the deadline plus ten seconds. stop() sends SIGTERM, allows about ten seconds, then SIGKILLs the whole group with kill(-pid). The destructor calls stop, so leaving scope cleans up.

Without a pipe, runPlayer has to send output to a file and read it back. Several runs can share one process, so the name includes the pid and a static counter, and the file is removed after reading. stderr still goes to the same file unless a separate path is given, so callers keep seeing one stream. Arguments and env used to be pasted into a shell line. Now I split them on blanks with a small helper. That is enough because the tests pass no quoted arguments. Env entries are set with setenv after the headless defaults, so a test can override them.

The other helpers then shrink onto this one. runShow becomes runPlayer with its limit passed through. startPlayer returns the process object and finishPlayer works on a reference. LivePlayer holds one, with a 120-second deadline and a flag to skip the headless settings, and reads VmRSS through pid(). The file-based tests set separate out and err paths.

Tests should show two things. The existing suites should still pass with the same console and exit codes. A player run with a short deadline should end by itself with the deadline code. Ideally, killing a test process that has started a player should leave no player process behind.